Command 76, the signed journal export, is still a "not built yet" entry in the command table, so a script cannot export a closure's journal from a register. It should work on model-2 registers: read the journal for the given closure and write it, plus a file holding its SHA-1 digest, into the given folder, both named from the register's identity and the closure number. Bad closure numbers, unsupported models and identities that would put a file outside the folder must be refused. A failed export must never leave a checksum file that no longer matches the journal beside it.

Today row 76 of kCommandTable points at NotBuiltYet, with CmdJournalExportSigned only named in a comment. The journal read path already exists and is exercised by the JournalSim fixture against a simulated "t72" register with kFeatureJournalRead at level 2. So what is missing is the command itself, which can build on that read rather than talk to the register in a new way. I'll put it in its own commands/journal unit, include that header where the command table is built, and wire row 76 to CmdJournalExportSigned.

The output is two files in the folder from #2: the journal text, named identity, underscore, closure, ".txt", and a ".sh1" file with the digest in upper-case hex ending in CRLF. The identity has to come from the register. On a model-2 register I take it from the identity block at offset 4, 11 characters. The model is recognised from the identity area text at offset 69 (8 characters, for example "2000A35 "). An identity like "T1RT072A" there means a model the command does not handle, and it answers kResultVersionNotSupported. I keep the file-name building in a small separate function, probably named MakeSignedExportNames, so the separator rule can be tested on its own. A folder with or without a trailing backslash gets exactly one separator, and an empty folder gives a bare name.

The refusals split in two. The first kind is refused before anything is read, and nothing on disk is touched. That covers closure 0, a non-numeric "2x", 10000 (probably the field is capped at four digits), an unsupported model, and an identity such as "..\\ID-0072" that would escape the folder, which fails as kResultBatchFileOpenError. The second kind is when the journal read itself fails. Then its own code goes back to the caller, and any old checksum for that name must be deleted. If it were kept, a stale digest would sit next to a journal it does not describe, which is the worst outcome for something meant to prove integrity. A closure the register has no journal for, such as 9, is not an error. It gives an empty journal and the digest of an empty file.

To test all this I need to change the register config before the fixture installs the host. I'll add a virtual Configure hook to JournalSim, called in SetUp after the feature level is set and before Install, with an empty body in the base class. JournalExportSim overrides it to write the model-2 identity and the id. Calling it from SetUp is fine because the derived object is fully constructed by then. Tests that change the config mid-run must make the translator read it again. A Reselect helper calls InvalidateAllEcrRecords and selects register 1 again. After each refusal case I restore the identity and the feature level before moving on.

The tests should pin down a few things. For closure 2, the journal file must equal the second receipt byte for byte. For closure 9 it must be empty. Both checksum files must match the digest from the system's sha1sum, upper-cased with CRLF added, so the check does not depend on my own hashing code. For every refusal case I write a "stale" checksum first, then check the result code and whether that file survived: kept for the early refusals, gone when the journal read fails. The fixture gets its own temporary folder per process and removes it in TearDown.

The DLL-level config test is moving to a shared SimulatedLine helper with a static simulator pointer and hostInfo. That is separate plumbing, and nothing in this test depends on it.